Saving an employee's private details rewrites the CurrentSalary and BillingRate columns even when nobody touched those boxes. A stored zero comes back as null. An amount the box cannot show is rewritten from whatever the box shows, or erased. Untouched money boxes should leave the stored value exactly as it was read, so a save never quietly alters pay data.

Right now PrivateStore::load turns each money column into a std::optional<Money> through fromStored. On save, write rebuilds the column from that Money with a local lambda. It writes decimalText when the amount is present and its units are nonzero, and a null string otherwise. This round trip is lossy. A stored zero becomes null. A value fromStored cannot represent arrives as nullopt, going by the record's updated comment, and is then written back as null. Any difference between the stored text and decimalText's formatting also gets written. The cause is that write only ever sees what the box shows, never what the column held.

I will keep the raw column QVariants on PrivateRecord as salaryColumn and billingColumn. Load fills them straight from the recordset field and still derives salary and billingRate from them for display. Write then binds the column variants directly and drops the money lambda. Tweaking the lambda would not be enough, because once the value has been parsed the information is already gone.

This moves a duty elsewhere. Whatever handles an edit to the box now has to set the column variant from the new amount, including the zero-means-null rule. That code still needs a look. For inserts, a default-constructed QVariant probably binds as null, but I should confirm that.

Tests should cover three cases. A row holding zero, and one holding an amount the box cannot show, should both save back unchanged when the boxes are not edited. An edited amount should still be written.